The VST3 test plugins do not keep state the way real plugins do. The effect saves nothing and accepts anything. The instrument always saves the same bytes and ignores what it is given. Its controller has no state of its own. Nothing anywhere refuses a foreign state. That leaves the host's save, restore and preset handling untested against realistic behaviour. We want fixtures whose states carry their own headers and survive a round trip, and which refuse malformed or foreign states without changing anything. We also need an instrument that hands out and takes program data, and a vendor name that cannot be used as a folder name.

Today the effect's setState and getState, which one definition serves for both the component and controller faces, just answer kResultOk. Restoring a saved effect therefore proves nothing. The instrument's component ignores setState. Its getState always writes the kSynthState header followed by the constant kSynthStateCutoff, so what it writes never reflects what it was given. Its controller copies the cutoff in setComponentState when the header matches, but answers kResultOk even when it does not. The controller's own setState and getState are empty, and setUnitProgramData always answers kResultFalse. A host that mixes up component and controller states, or sends garbage, or loads a program, sees no difference.

I want each object to behave as a real plugin would. The effect writes a 24-byte state: a "PECH" magic, version 1, then Gain and Mix as doubles. I replace the controller's Values array with that same TEchoState, so the controller's parameters and the saved state are one thing. When a restore is accepted, the processor's Gain follows it. The instrument's component writes its header plus its current Cutoff and reads them back. The controller gets a 16-byte state of its own ("PSYC", version 1, Volume), and Volume answers for parameter 102. Every reader refuses with kResultFalse and leaves the values untouched in these cases: the stream gives fewer bytes than needed, the header or version differs, or a value lies outside 0..1. A failed read counts as zero bytes. I considered making the readers lenient and ignoring extra or missing fields. But the point is to catch a host that hands a component state to the controller or vice versa, and strict refusal shows that. The shared SynthCutoffOf lets setComponentState, setState and setUnitProgramData agree on what an instrument state is.

The journal gains counters for this. ComponentSetStates counts component setState calls, including either face of the effect. ControllerSetStates counts the separate controller's calls. StatesRefused counts refusals, and ProgramDataTaken counts accepted programs. A FaultInState setting makes the instrument's getState or setState write through a null pointer. The bits are 1 and 2 for the component and 4 and 8 for the controller, so the host's guarding around each call can be exercised on its own. I put the fault before any reading, so a crash never leaves a half-applied state.

For program data I add a tenth mode, "keys". It reuses the instrument, but its component also answers IProgramListData for list 7. getProgramData writes a full component state per program, which is what the host would probably hand to the controller's setUnitProgramData. setUnitProgramData now accepts such data in this mode only and refuses malformed data. The list has two programs here, so programCount and getProgramName drop to 2 in this mode. getProgramData rejects indices outside 0..1. setProgramData stays unimplemented.

The keys also get the vendor "Pelorin/Test Works" and the name "Pelorin Keys: Grand". Both contain characters a folder name cannot hold, so whatever derives preset paths from them has to cope. I route both vendor uses in the factory through one kVendor so the other modes keep "Pelorin Test Works". kHasSynth must include mode 10, and the class table needs its two entries.

Tests should pin down a number of things. Getting and setting a state round-trips Gain, Mix, Cutoff and Volume. A short, foreign, wrong-version or out-of-range state is refused, changes nothing and bumps StatesRefused. A component state offered to the controller's setState is refused. Each fault bit is survived by the host. Program data from the keys reaches the controller and bumps ProgramDataTaken. The vendor's slash does not end up in a path. Other modes' visible behaviour should be checked again, since their saved states change shape.